Several test and benchmark sources each carry their own private copy of the same small helpers: reading a file byte for byte, checking whether a path exists, building the expected identification text (firmware U_38.1.6, vendor TARVO, a given model) and, in the benchmarks, starting the simulated module and reporting latency percentiles. The copies have already drifted; one identification copy is hard-wired to model 6.1. If the identification format changes, every copy must be found and edited by hand. Each of these should be defined once and shared, with every test keeping exactly the expectations it has today.

This JSON test file defines four helpers in its anonymous namespace. `identification(model)` builds the expected text: an opening brace, the four-space-indented `firmwareVersion`, `model` as `VQ(ZL)-` plus the model, and `vendor` lines, then a closing brace and a trailing newline. `readFile` opens the path in binary mode and streams it into an `std::ostringstream`. `exists` reports whether `::stat` succeeds. The end-to-end station test has its own `identification()` with 6.1 baked in and its own `readFile`. The log sink test has a third `readFile` built on `istreambuf_iterator`. The benchmarks repeat the module start-up and the median/p99/max reporting.

None of this is wrong today. The problem is duplication. The identification text is the contract these tests check byte for byte, and it lives in at least two places that must agree. A change to the firmware string or the indentation would make one suite fail while the other still passes on its stale copy. I want a single definition of that text, taking the model as a parameter, and single definitions of `readFile` and `exists`, all in the `testsupport` namespace next to `TempDir`. Each test file can then bring them in with a `using` declaration, which keeps the call sites short.

I could keep the name `identification` and only move it, but the end-to-end file's version takes no argument. A distinct name, `identificationText(model)`, makes every call site state the model it expects. The station test then reads `identificationText("6.1")`, which makes its hidden assumption visible. I am also keeping the file-system helpers in a header separate from the station texts, so the log sink test can use `readFile` without pulling in anything about scales.

The shared versions must behave exactly like the ones they replace. `readFile` has to stay binary with no newline translation, because the JSON tests compare the whole file including the final newline. For a missing file it should probably give an empty string, as both old versions effectively do. `exists` must stay based on `stat` and not test for a regular file: `FileInAMissingDirectoryHarmsNothing` calls it on a directory path to prove the directory was never created. The identification text has to match the old one character for character, spaces and all. A stray difference would either fail every JSON test or, worse, change what they accept.

Outside this file, the end-to-end test drops its copies and its `arguments` helper in favour of shared ones, and with them the `<climits>`, `<fstream>` and `<sstream>` includes it no longer needs. The log sink test drops its `readFile`. The two benchmarks get a shared module start-up that skips with an error and returns nothing when there is no pseudo-terminal, and a shared `report(state, samples, unit)`. With those, their `<sys/prctl.h>` and `<algorithm>` includes can go, though where the timer-slack setting ends up still needs checking. In this file I should keep the includes for `std::ostringstream` and `struct stat`, because the open-reader test and the mode check still use them directly. The local `entries` helper stays, since nothing else needs it yet.

Since this is a refactor of test code, the tests themselves pin it down. Every JSON test, the model-parameterised one included, should pass with unchanged expectations. So should the station end-to-end test and the log sink tests. The benchmarks should still report `median_us`, `p99_us` and `max_us`. If any expectation had to change to make things pass, the shared helper is not a faithful merge.